The full-sheet layout in EPSoutFullSheet carries each label's position forward from one step to the next. Within a column, y is set only after the current label is drawn, and x is reset only after a column finishes. That works, but it is hard to read and easy to break. I want each label's place to follow plainly from its column and row, with the same output as now. A test should pin every position on a sheet.

The loops now count column and row from 1. The first x is leftMargin, and the first y is sheetHeight less topMargin and labelHeight. After each label is placed, y is recomputed for the next row using the 1-based r. Once the inner loop ends, x is recomputed for the next column using the 1-based c. Each update uses the counter of the label just drawn as the index of the next one. That works out correct, but to check it you have to trace a loop step ahead of its use. Any edit to the skipping, the `continue` when there is no run, or the early stop on `going` risks shifting a row or a column.

I'll count c and r from 0 instead and compute x and y as constants at the top of each step. Each one becomes margin plus (size + gap) times the index, in the same sheet units divided by kSheetUnitsPerPoint. Then EpsPageCode is called. For index 0 the products vanish, so the first label lands where it does now, and the rest match too. I'm keeping the across and down caps, the `going`/`lastLabel` handling and the trailer exactly as they are. Since the output should not change, the test needs to pin it down. On the sixteen-label sheet, parse every placement from both the PDF and the PostScript output. Expect the first eight at x 20 and the next eight at x 130, with y stepping down by 60 per row from 520 − 80.